The encoding guesser accepts three-byte sequences as UTF-8 whenever the bytes fit the lead/continuation patterns, even when they encode no real character. Overlong forms and surrogates should disqualify UTF-8 so such files fall back to SJIS, while genuine edge characters still read as UTF-8.

As far as I can tell, the UTF-8 check in the guesser looks only at bit shapes: an E-lead byte followed by two bytes in the continuation range counts as one character. So a file holding a real character followed by E0 81 81 or ED A0 80 gets reported as UTF-8, though neither sequence decodes. The first is an overlong encoding and the second a UTF-16 surrogate. The fix is to narrow the allowed second byte after the E0 and ED leads rather than just testing continuation bits. It probably belongs in the same validator that the later decode-and-back-out path uses, which still needs a look.

The tests pin both sides of each boundary. The overlong and surrogate sequences, placed after a valid あ, must make the guess SJIS. E0 A0 80 and ED 9F BF are the nearest sequences on the allowed side of those same leads, and they must still count as UTF-8. I should probably also check whether four-byte leads get the same range limits.